The desktop window always opens in the toolkit's default look, whatever the desktop's light or dark preference. Users on a dark desktop get a mismatched window unless they pass --theme. The window should follow the desktop's colour scheme when no --theme is given, and an explicit --theme of dark or light should still win without consulting the desktop. Separately, the frame-limited test mode is switched on by reading an environment variable inside the window code. Tests should be able to request it directly when starting the window.

Today run_window builds the GuiContext and creates the app without touching the toolkit style, so the window looks the same on every desktop. The app receives StartOptions, which carries a theme string. Meanwhile test_frames() reads KESTOV_TEST_FRAMES with getenv and from_chars, and the count decides how many frames are drawn before the window closes. That hidden environment dependency is awkward for tests, and it is the only reason this file needs charconv and cstdlib.

For the theme, I ask the desktop only when options.theme is neither "dark" nor "light". I then apply the result through apply_theme(system_theme_is_dark(desktop_color_scheme_reader())) before create_app, so the app sees the style already in force. When --theme decides, the desktop is never queried, which avoids a needless and possibly slow lookup. Any other value, empty or otherwise, falls back to the desktop. The helpers live in app/system_theme.h and app/theme.h, and I need to check how they behave when the desktop gives no answer.

For the frame count, I add a WindowRun parameter with frames_then_close and clamp it with std::max(…, 0), so a negative count behaves like zero, meaning no limit. That keeps the old meaning, where only a positive parse enabled the mode. The header declaring run_window and its callers, including the tests that set the environment variable, have to move to the new argument. Tests should pin down three things: an explicit dark or light theme never invokes the desktop reader, a missing theme applies whatever the reader reports, and a zero or negative frame count does not close the window early.